The CLI decides whether a failure exits as a refusal (2) or as damage (3) by checking the error key against hand-kept key lists in each command. Those lists drift out of step with the code that throws the errors, so some exits come out wrong. The outcome should instead come from where the error is thrown, stated there, so exit codes stay correct as commands change.

Right now the inspect command keeps its own list, kRefusals, which holds only "cli_inspect_unknown_format". The other commands do the same with longer lists, and batch calls isRefusalKey on result.errorKey to choose between ExitRefused and ExitDamaged. Nothing ties a key to the throw site, so a key missing from a list quietly turns a refusal into damage. In inspect, "error_file_too_large" from describeCombined is not in its list. So an oversized combined file probably exits as damaged, when it is really a limit we refuse. The combined command does list that key. This is the drift.

I'll have each throw state its category through LocalizedError::refused or LocalizedError::damaged, and delete the per-file lists. The other way, one central key list, would still drift. In inspect, the unknown-format throw becomes refused, because a file of no kind we know is not proof of damage. The oversized-file throw also becomes refused. The remaining plain LocalizedError throws elsewhere, and how their category maps to an exit, still need a look. Tests should check that inspect exits 2 for an unknown file and 2 for an oversized combined file.